The editing state of a screen lives only in the view: the chosen insert kind, the imported picture waiting to be placed, the insert rectangle and the selected element. The canvas tools and the undo steps therefore depend on the view and copy whole screen records to undo anything. The selection is kept as a list position, which undo and redo can leave pointing at the wrong thing. I want this state kept with the document so tools and commands work without the view. Escape should cancel a drag or insert mode, and a run of arrow-key nudges should undo as one step.

Today `CDorvaView` keeps `insertKind_`, `importedPicture_`, `insertRect_` and `selectedElement_` itself. `SetInsertKind` turns insert mode off when the same kind is chosen again. It drops any imported picture and, for a new kind, sets the default rectangle and clears the selection. It then repaints the canvas, refreshes the properties and emits `stateChanged`. The place tool holds a view reference. To insert, it calls `CaptureScreen` for the screen's bytes, puts the element at the head of the list, selects position 0, and starts a drag carrying those bytes and the old selection index. `PushScreenStep` and `ShowStep` then turn that snapshot into an undo step that restores a screen number and an integer selection. A selection stored as an index is fragile. It only makes sense because the selected element is always rotated to the head, and a step that removes or reorders elements silently turns index 0 into some other element.

I'm moving that state into an edit session the document owns. The view's getters and setters stay as thin forwards, so the canvas and existing tests keep their API. `selectedElement()` becomes 0 when the session has a selection and -1 otherwise. In the session the selection is an element pointer that is compared and never followed. `Selected()` returns it only if it is still the head of the shown screen, so an undo that takes the element away leaves nothing selected. Keeping the state in the view and giving commands a view reference would be simpler, but commands belong to the document layer and must restore selection without a view. The tools get a small context instead: the document plus a callback for the move cursor.

The view now reacts to session signals. `changed` goes to a new `OnSessionChanged`, and `insertRectChanged` only repaints the canvas, since moving the ghost rectangle doesn't touch the properties. Placing an element becomes an element-presence command, so `CaptureScreen`, `PushScreenStep` and `ShowStep` go away. `UpdateScreenRow` refreshes just the list row of the screen a command touched. I add `activeTool_` so Escape can reach the running drag. The place tool's `Cancel` leaves insert mode and returns false when there is none, so the key can fall through. Arrow presses in a row should merge into one undo step. The select tool, the element pages (now built from `SelectedElementOf(doc_)`) and the command code all need matching updates. I also need to check every other caller of the removed view members.

For edge cases: `ShowScreen` with an index outside the list returns false, and switching screens clears the selection. `ShowScreenNumber` for the screen already shown only emits `changed`. `Select` with an element not on the shown screen clears the selection. Tests should check four things. Inserting and then undoing removes the element and leaves nothing selected. Escape leaves insert mode, and it is not consumed when nothing is pending. Several arrow presses undo in one step. Choosing the same insert kind twice still turns insert mode off.